In the fuzz check routine for the option parser, three FuzzCheck calls break their message string onto a second line. That line sits at a shallow indent that does not line up with the opening parenthesis. It looks untidy and will keep getting flagged by the formatter. Those continuation lines should be aligned the way the rest of the code aligns wrapped arguments, with no change in behaviour.

CheckParse makes several FuzzCheck calls where the condition fits on the first line and the message string wraps to the next. In three of them the wrapped message is indented by only a few columns. One is the "a misuse is not one whole error line" check in the error branch. One is the positional-ordering check built on IsSubsequence. The last is the final comparison of options and positional arguments after a second parse. This is probably just leftover from editing: the calls were renamed or nested, and the continuation indent never caught up. Other wrapped calls elsewhere presumably follow the aligned style.

The fix is whitespace only. I align each message argument with the first argument after FuzzCheck's opening parenthesis. I don't reflow the conditions or merge lines, because that would widen the change and could push lines past the column limit. The strings, the conditions and the control flow stay exactly as they are, so there is nothing new for a test to pin down. The existing fuzz checks should behave identically, and a formatter run over the file should report no further changes here.